The plot tool's summary table gives one row per run and preset: mean, population SD, ellipse and mean distance from white. That is not enough to analyse the data. A row does not say which runs it pools, which white and radius the preset had, or the sample SD that most statistics want. When runs are grouped by observer, the table should pool them exactly as the figure does, even when no figure is asked for. The gamut drawn should also follow each run's record: the white luminance it recorded and the ICC profile it used.

The table today has thirteen columns: run, observer, session, preset, n, then eight numbers from mean_u to mean_distance_white. The test that pins it reads preset at field 3 and n at field 4. It compares fields 5 to 12 with values worked out in long double. The Python reader that checks the file is plain CSV then parses every column from the sixth onward as a float.

Each row needs more context. I am adding a runs column after session, which names the journals that were pooled. I am adding white_u, white_v and radius after n, so each row carries its preset's target. After the population SDs come sd_u_sample and sd_v_sample. At the end come n_in_gamut and n_in_monitor, which makes twenty-one fields. The sample SD is the population variance scaled by n/(n−1) under the root, and the test works it out that way in long double. I keep the population SDs, so existing readers of mean_u and the ellipse columns only see their positions move. The old parallel arrays of values, flags and tolerances become one list that records each value's column index.

The numeric run is now fields 9 to 18. n_in_monitor stays empty when no monitor gamut was asked for, so the Python check must parse only list(r)[9:19] and not everything from some index to the end. The white numbers are written at full round-trip precision, so the test can compare them as exact text, for example 0.20499999999999999 and 0.01.

Grouping by observer is where the table can drift from the figure. The figure pools all of an observer's runs per preset. The table alone is summed up run by run as each file is read, so the two paths can differ. The new test runs both ways, with -o and without it. Preset 1 must pool a's two samples with b's three, giving n of 5 and the pooled mean. Preset 2 must come from a alone. The runs column must read "a.csv; b.csv" for the first and "a.csv" for the second. The first column must carry the observer's name, the session must be empty, and no picture may appear unless one was asked for. I need to check that both paths build the rows from the same pooled groups, not from two separate sums.

For the gamut, the run record now supplies a white luminance and a profile path and hash. A bare --gamut should use the recorded profile. --gamut srgb should use the built-in profile at the recorded white, so the caption reads "13 of 120 cd/m²". An explicit --white 100 must override the record. If the recorded profile cannot be read here, the run is refused and the error says "cannot read the ICC profile". It should not fall back silently to sRGB, because that would draw the wrong gamut without any notice.

Other edge cases: the sample SD divides by n−1, so a preset with one sample needs a defined output. I should check what the writer emits there, because the test data always has at least two samples. The refusal test and the earlier figure tests should stay as they are. The Python reader still confirms that the file parses as ordinary CSV, now with the quoted runs column.